Opening an existing HTML page right after starting a new JavaScript file leaves the code window in script mode. The window should match the file just opened: HTML title, preview commands available, view at the top, rather than keeping the previous document's state.

The window's mode is probably set from whatever document was active, and the open path seems not to reset everything that creating a new JavaScript file changed. The title can stay "JavaScript Code", the preview commands can stay switched off, and the scroll position can carry over. I'll trace what OpenFile updates and make it apply the state for the new file's kind: document type, window title, preview availability and text position. I won't patch each symptom where it shows up. A related point is that the toolbar state is derived from the path in UpperExtension. That function should take the real extension through GetFileExtension, so a dot in a folder name like "/old.css/readme" no longer counts as an extension.

After installing a CodeHooks hook that records every SetPreviewCommandsEnabled call, the regression test calls CreateNewJavaScript and confirms the title is "JavaScript Code". It then opens the cp1252.htm fixture copy. After the open it restores a no-op hook, so later calls are not captured. It asserts that G().DocumentType is "Text", the title is "HTML Code" and TextTop() is 0.0. It checks the last preview call rather than any single one, and that last call must be true, because intermediate toggles during the open are allowed.